The GUI tests let the Qt event loop run in two different ways. Most suites call the fwtest pumping helpers, while the menu-bar and window suite keeps its own private copies that sleep and process events, with a hidden two-second limit. Two helpers that do nearly the same thing can drift apart in timing, and a timeout baked into a helper is easy to miss. I want one shared way, used by every suite including the canvas tests, with each wait's time limit written at the call site, and with no change to what any test checks.

Today the canvas fixture waits for its first paint with fwtest::PumpUntil and a 2000 ms limit. Its tests then call fwtest::Pump with 10 or 20 ms after repaints, refreshes, visibility toggles and backdrop changes, before they read Screen(). Elsewhere, one suite defines runEventLoop(ms) and runEventLoopUntil(condition) in an anonymous namespace. Both loop on QApplication::processEvents(AllEvents, 5) with a 1 ms sleep, and the "until" form stops after a fixed two seconds. So the project has two small event-pumping utilities. It is not clear from the call sites whether they behave the same, so I need to look at how fwtest::Pump is written.

The cause is plain duplication. The local helpers probably came about because that suite could not or did not use fwtest. The fix is to put one implementation into tests/support/event_loop.h, next to fresh_process.h and clicks.h, and have every suite call it. The names will be runEvents(ms) and runEventsUntil(condition, ms). I could instead keep fwtest::Pump and delete only the local copies. But the support header is where the other shared test plumbing already lives, and it keeps the event-loop code out of the window-opening helpers. I can also have the menu-bar file include it directly rather than pulling in fwtest.

The callers show that runEventsUntil takes the timeout as an argument. Where the old runEventLoopUntil used its hidden two seconds, I pass 2000 explicitly, so that wait stays the same length. Every other site keeps the number it already had: 2000 for the canvas first paint, 3000 and 1000 in the window and event suites, 150 to 520 ms for timer runs. The canvas file needs no new include if the helpers reach it through its fixture's headers, but I need to confirm that. Once the local copies go, that suite no longer needs <chrono> and <thread>, so those includes can go too. I need to check the rest of the file for other uses before I drop them.

The edge cases are in timing. The event tests bound tick counts: at least 5 and at most 11 over 520 ms at a 50 ms period, and no more than elapsed/10 + 2 for a 1 ms period. A helper that sleeps longer or processes events differently could push those counts past the limits. So the shared version should keep the short processEvents slice and the small sleep of the loop it replaces. The "until" form must still return the condition's final value, because callers wrap it in ASSERT_TRUE or EXPECT_TRUE, or store it as a bool before they disable the ticker. Closed windows must still be destroyed while the loop runs, as the FailingWindow and CountedWindow waits depend on that.

I also have to update every remaining caller of fwtest::Pump and fwtest::PumpUntil: the menu-window, window, event and tab-order suites, besides canvas. Then I decide whether the fwtest versions stay or are removed, which means searching for any caller I have not yet switched. In the tab-order fixture I will also replace the manual widget-to-name matching with a tabCycleControls helper that returns the RectControl or null. That depends on this helper existing, which needs a check.

No new test is needed. The existing suites are the check: their expectations stay as they are. The canvas pixel checks after the short waits, the timer tick bounds, and the window-destruction waits should all pass exactly as before. If a bound starts failing, the shared loop's timing differs from what it replaced.